White at a given opacity, and white plain-text labels, are written out by hand in many widgets, each a little differently (float RGB, 0–255 alpha, style sheets, palettes). I want one shared definition so these looks stay consistent and cannot drift apart. The crumb button's chevron is one of these places.

Today CrumbButton::chevron builds its SymbolView colour inline with QColor::fromRgbF(1, 1, 1, float(opacity)). That is the same expression as the file-local white() helper in the map info bar. Other widgets reach the same colour through qRound(x * 255) alphas. For labels, some call setStyleSheet and others set a palette. None of these are wrong one by one, but the look is repeated everywhere. I'm moving white() and label() out of the info bar into a shared TextLook header in the toolkit's look folder, alongside Fonts and Surfaces. I'll also add setColour for the palette change the info bar makes when the theme switches.

Here I include TextLook.h and pass TextLook::white(opacity) to SymbolView. The double opacity goes in as it is, which also drops the float cast at this call site. The colour should come out the same, so the chevron should look unchanged. What's worth testing is that white(x) gives RGB 1,1,1 with alpha x, including x = 0. Converted labels should also keep plain-text format and the intended text colour.